When a file's path, or the path its encrypted output would get, is longer than ktf can handle, the job should stop before any work starts. It should say plainly that the path is too long and give the limit in bytes. Today the job is not refused up front.

In FileJobs::Run the plan is built first. The input is checked, then the encrypted name is formed through EncryptedNameOf, and a name that is too long for the engine fails with its own message. Then plan.outputPath is put together from plan.folder and plan.outputName, and OutputRefusal runs. Only the name is checked for length. Neither the full input path nor the joined output path is. A deep folder can therefore push either one past what ktf takes, and the failure would probably come later, in the middle of the job and less clearly. I want one shared byte limit that other file code can use too, so I'm putting it in a small header, files/path_limits.h, as kMaxFilePathBytes. That beats hard-coding a number at this call site.

The check goes right after outputPath is set. That is the first point where both paths exist, and it comes before OutputRefusal, so a path that is too long is reported ahead of any clash with an existing output. The comparison is strictly greater than, which means a path of exactly the limit still passes. The length is measured in bytes with size(), not in characters. One message covers both cases and prints the limit. A test should cover an input path at the limit and one past it, and an output path that only goes over because of the added suffix.